Two or more benchmark programs each carry their own identical copy of a small helper that runs a counting SQL query against SQLite and returns the number, or -1 on failure. The duplicates can drift apart. The benchmarks should share one definition so every benchmark counts rows the same way.

The completion benchmark defines `countOf(sqlite3*, const char*)` in its file. It prepares the statement, steps it once, reads column 0 as a 64-bit integer if a row comes back, finalizes, and returns -1 when prepare or step fails. The work-order benchmark has a byte-for-byte identical copy. I want one definition in a shared benchmark header, `benchsqlite.h`. Each benchmark includes it, and each drops its local copy. I am choosing a header over a shared helper library because the function is tiny and the benchmarks are probably built as separate executables. A header avoids build plumbing, but I need to check that `benchsqlite.h` is included in the build paths. The shared helper needs a declaration that cannot break linking when two files use it. Inline, or an anonymous namespace in the header, would do that.

The shared version has to keep the same behaviour. The result must stay -1 on prepare failure and on a query that returns no row. The statement must always be finalized, including when it is null. Call sites stay unchanged because the signature stays the same. I still need to check that the local definitions were not inside a namespace the header does not match, or overload resolution could change. Any other benchmark with its own copy should move over too. A quick check is enough to confirm it: build both benchmarks, then confirm they print the same row counts as before and fail with -1 on bad SQL.